Several sources do not match the project's clang-format style. Examples include hand-wrapped long expressions in tests, includes out of sorted order, and short declarations split across lines. A formatting check or a reformat-on-save produces noise diffs that obscure real changes. The tree should be brought to what clang-format emits, with no change in behaviour.

In this test, two EXPECT_EQ assertions in WindowPresentsItsLayersAtItsOwnWidth were wrapped by hand. The QColor built from EditorCore::GetRValue/GetGValue/GetBValue of `light` runs past the column limit, and the one for `base` is broken at a point the formatter would not choose. The cause is not logic. The code simply is not in the form clang-format emits. The same drift probably appears elsewhere in the project: unsorted includes, a one-line `namespace detail { struct WndState; }`, parameter lists broken early in OnItemChanged and SubdiviseKeys, and a short test body spread over three lines.

I will not adjust these by eye. I will run the formatter across the affected files so the result is whatever the tool produces, and a later check will then agree with it. Include reordering can matter if a header depends on order, so the reordered includes need a build to confirm nothing relied on their position. The assertions keep the same pixel positions, masks and colours, so no new test is needed. The existing graph rendering tests should pass unchanged.